Each store statement still carries a second copy of its SQL: the old Jet-style wording ("Delete * From SOCIDATA Where HEADER = 17" and similar). Nothing appears to run that copy, yet the tests pin its exact spelling and every hand-built statement has to pass an empty string for it. That is dead weight and it hides which SQL actually runs. The legacy wording should go, statements should be built from just the SQL the store executes and its arguments, and no test should depend on the old text.

In TestStoreRequests, statementText_data checks `statement.text` from several builders against fixed strings: deleteAllAnswers, deleteAnswersOfType, selectPositions, deleteStudy, deleteStudyAnswers, deleteStudyPositions and deletePositions. The strings use the old "Delete * From" and "Select * From" forms. Some have the number straight after "=", one row covers the largest int32 study number and another covers study 0. Elsewhere, raw statements such as the PRAGMA max_page_count ones in TestStoreFailures are brace-built with a leading empty QString. So the first member of Statement is probably this text field, and it is probably never run. SQLite would reject "Delete *" anyway. Keeping it means every new builder has to invent an old-style string that no code reads.

I am dropping the field, not keeping it and loosening the test. Checking that a string no one runs is spelled exactly right proves nothing about behaviour. The spacing quirks after "=" are only there because of the old format. So statementText and its data function go, along with their Q_SLOTS declarations. The two brace-initialised PRAGMA statements in the failure tests shrink to two members. I still need to check the rest of the project for other readers of `.text` or three-member initialisers, in logging or error messages for example, before the member is removed.

What is left in this file still needs to pin down real effects. statementRemoves and the store round-trip tests stay as they are and cover what each delete actually removes, including record 0 and the large-number cases at the level of rows. If the largest-record edge case has no behavioural test, it is worth confirming that one exists, rather than rebuilding a text test for it.